When an RDF source in the S-P-O (non-relational) data mode is converted to SQL script output, the object and graph columns get their types from the source sample. If the sample happens to hold dates or numbers there, later text values in those columns are refused, or numbers get rewritten. Those columns should always be written as texts, whatever the sample contains.

Today TSqlWriter types the destination from the source sample. ReadSourceSample collects date columns from the table struct's DateFormats. When there are no field types, ClassifyColumns takes date columns from the same place, and numeric columns from either FTypedNumericColumns or the struct's NumericColumns. Nothing tells the creator that a triple's object or graph_name column can hold any value, so a sample of numbers or dates decides its type. The writer sees a table struct and the source sample, not the source options that say the data mode. So I am adding a virtual InitBySourceOptions to the writer base class, with an empty default. TConvertItem::Prepare calls it before InitBySourceTableStruct. TSqlWriter overrides it: when the source is a TRdfSourceOptions whose mode is not Relational, it collects these columns into a text-column list on TSqlCreator.

The record loop passes source column i to destination column i. The override therefore maps by position, and stops at the shorter of the two column lists. It stores the destination names, because the creator filters on those. I pass an empty list in every other case, so a reused creator carries no stale state. In both date paths and in the numeric path, the creator skips any name on the list. Tests should cover three things. An S-P-O sample with numeric and date objects must still give text output. The relational mode must keep its inferred types. A renamed destination must be matched by position.